The parchment sprite drawn stretched behind the ticker is nearly opaque, so it hides whatever lies under it, such as the city's title. It should stay light enough for black lines to read on any map while letting the content beneath show through.

The parchment is interface sprite 25, a 32 by 32 alpha sprite whose colour is premultiplied by its alpha. Today the alpha is 0xE8, so it is nearly opaque, and anything under the stretched parchment, such as the city's title under the ticker, is almost fully covered. The fix is to lower the alpha to 0xA8, which lets the underlying content show. A thinner layer makes the background's own colour leak in, which would darken the parchment over dark maps. To keep black lines readable, I also lighten the two base tones from 0xD8C8A0 and 0xE8DCC0 to 0xE4D8B8 and 0xF0E6CC. I keep the speckle pattern, the modulo-5 test on x*7 + y*13, as it is.

The premultiplication stays as it is, so the channels still scale by a/255 and the blending stays correct. Nothing else should need to change. A test could check that every pixel carries alpha 0xA8 and that no colour channel exceeds the alpha.